The data folder, the journal and damaged-journal folders, and the folders where athletes' sets are saved are all created with the system's default permissions. On shared machines, other accounts can probably read the athletes' files. These folders and files should belong to the current user alone. That includes folders an older version already created.

Today `Cartella_applicazione` creates the folder with `QDir().mkpath`. `Sposta` and the recovery's `salva` lambda do the same. The config code's `Crea_cartella` calls `std::filesystem::create_directories`. All of these use default permissions. I want one owner-only folder creator that returns an optional error reason and is empty on success, and I will use it everywhere. `Crea_cartella` then only wraps the reason in its existing "Impossibile creare la cartella" message. In `Cartella_applicazione` the test flips: a present optional means failure. Creating folders privately does not fix ones already there. So after `Imposta_percorsi` and `Mostra_cartella_dati` in `Avvia_passi`, I tighten the whole application folder before journals are recovered or anything new is written.

The numbering loops in `Sposta` and `Salva_serie` pick a free name using `QFile::exists`. That probably misses entries such as dangling links, which could then be written through. I will swap in a check for any entry present. Tests should confirm four things: new folders are owner-only, a pre-existing permissive folder is tightened at startup, a creation failure still produces the error text, and an existing entry of any kind bumps the " (n)" suffix.